The project decodes and encodes UTF-8 in several places, and each does it its own way. The save-file path display has its own sequence decoder. The game-text checker has its own validator and a byte-level control-character test. The Shift-JIS converter has its own encoder and a forgiving decoder. The name dialog carries its own Shift-JIS helpers. These copies differ in small ways, for example in how they treat truncated input, so the same bytes can be judged differently. I want one shared set of text routines in the platform layer that every caller uses, with unchanged results for valid input.

In this file, pathText walks the native path bytes with a local utf8Sequence helper. The helper returns the sequence length and the code point, or 0 for a bad sequence. It rejects overlong forms, surrogates, anything above U+10FFFF, and sequences that run past the end. Bytes that are not valid UTF-8 become U+DC80..U+DCFF through kEscapedByte, so a path with stray bytes can be shown and still mapped back. The helper duplicates what the game-text validator and the Shift-JIS code also do, each slightly differently. For example, the converter's utf8At does not check continuation bytes at all. I'll replace it with platform::utf8Decode from platform/text.h, which returns an optional holding code and length.

The shared decoder has to keep the same strict rules, because the escaping depends on them. If it accepted an overlong or surrogate form, pathText would produce a real character instead of escapes, and the mapping back to the exact bytes would break. It seems right to keep the per-byte fallback in pathText rather than move it into the shared routine. The escaping scheme belongs to file paths, while the other callers substitute U+FFFD or report a fault. The Shift-JIS converter's run loop and hasControlCharacter, which now decodes code points and treats DEL and C1 together as 0x7F..0x9F, should move to the same decoder. checkRow should call platform::isUtf8.

Tests should cover pathText for plain ASCII and multibyte characters, and a truncated tail, which should become one escape per byte. They should also check an overlong C0 80 and an encoded surrogate ED A0 80, both of which must escape byte by byte. 4-byte characters should come out as a surrogate pair in the QString.